The folder iterator's GetTime always reports the times of the entry's own path, even when the iterator was asked to resolve links. A resolved link should report its target's times, and an unresolved link its own, so the times match the entry the caller actually received.

Today GetTime rebuilds the path as fFolderPath plus fCurrentName and passes it to XPosixFile::GetTimeAttributes without following links. That is right for an unresolved link. With FI_RESOLVE_ALIASES, though, _Accept hands out the resolved path in posixPath, and GetTime ignores it, so the caller gets the link's times next to the target's path. I don't want to add link following inside GetTime. That would repeat the resolution _Accept already does and could disagree with it. Instead I keep the exact path handed out in GetNextPath, in a new fCurrentPath member. For folders the handed-out path ends with '/', so I strip that one character before storing it. That matches the header comment.

The header comment for GetTime needs updating to describe both cases. The test should give a target and a link different mtimes and set them without following the link. It should then check that the times come from the link without resolution and from the target with it.